The size hints on the application checkboxes (for example "12.3 MB, 45 files") do not follow the chosen program language. Today the decimal point comes from the system locale, not from the language file. When the user switches language, the hints already shown keep the old word for "files" and the old separator until detection runs again. Both the word and the decimal point should come from the selected language file and change at once when the language changes.

Right now showSizeHints takes the decimal point from QLocale() at the moment the measurement arrives. It passes that to SizeHint together with m_session.texts, and it writes the tooltips once. Nothing keeps the measured sizes afterwards. That means a later language pass has nothing to rebuild the hints from. The only text involved in the pass is the language table's base hint, and the size part is ours. There are two problems. The decimal point is tied to the OS locale rather than to the language file, and the hint is a one-shot write. I plan to add a decimal-point entry to HeldTexts (read from Msg/Decimal_point, "." by default). SizeHint will then read it from the texts and take no separate parameter, so QLocale is no longer needed here. I also want to keep a copy of the last ApplicationSizes in m_shownSizes and move the writing into writeSizeHints, which the language pass can call again through a small public retranslateSizeHints.

Stale data is the edge case. stopSizeHints already restores plain hints and bumps the generation, so it must also reset m_shownSizes. Otherwise a language change after that would bring back old sizes. writeSizeHints also has to do nothing when nothing is stored. The language pass itself probably needs to call the new hook after it refreshes the held texts, and that still needs a look. The test should load English and Russian files, wait for a " MB, " hint, and switch the language combo. It should then check that the separator and the word both change and that switching back gives the English text exactly.